Several measurement sources each keep their own private copy of the 128-bit integer alias, the bit-length helper and the "shift right, round half to even" step. That duplication of delicate rounding code risks the copies drifting apart. Keep one shared definition so every caller rounds identically and future fixes land in one place.

In ExtendedScale, RoundTo64Bits declares its own UInt128 alias and BitLength helper. When n is wider than 64 bits, it shifts right by bits - 64 and rounds to even by hand: it splits off the dropped rest, compares it with half, and bumps kept on a tie only when kept is odd. ExactScaled in MeasureSignal and WriteSmall in FormatValue repeat that same five-line rounding. The sticky low bit the callers fold in keeps inexact tails from reading as ties, so the shared routine has to treat the lowest bit like any other dropped bit.

I move UInt128, BitLength and a shift-right-rounding-even helper into a common core arithmetic header. Each file then includes that header and calls the helper. RoundTo64Bits still renormalises when rounding carries into bit 64, so that step stays with the caller. The helper assumes shift is at least 1, because the half mask uses shift - 1. Every current caller only reaches it on the narrowing path, but that deserves a comment or check. Tests should pin exact ties (odd and even kept), values just above and below half, and a carry that overflows into bit 64.